When the microphone goes away during a recording, for example because the sound server takes it from us, the program treats the result as a generic graph failure. The recording does not end cleanly, and nothing tells the user which device disappeared. A lost microphone should be handled like an unplugged camera. The file should be finished and keep everything recorded up to that point. The user should be told plainly which device is gone and that the recording to that file ended because of it, so nobody mistakes it for a normal stop.

Today `OnGraphMessage` sorts error messages into two recognised cases. An error whose source is exactly `FileWriter` becomes `ge_WriteFailed`. An error whose source is `DeviceElement` or one of its descendants becomes `ge_DeviceLost`. `DeviceElement` is set only for the video device, so an error from the audio capture source matches neither case and probably falls through to a graph error. `HandleGraphEvent` then never raises `DeviceLostFlag` for it, and the microphone's loss is reported as the whole graph failing.

I want the worker to keep a pointer to the audio source as well, as `AudioDeviceElement`. The graph builder sets it next to `DeviceElement`, and `Clear` resets it with the other element pointers. I also want a separate event kind, `ge_AudioDeviceLost`. I could fold the audio case into `ge_DeviceLost`, but then `HandleGraphEvent` could not tell which device went. It needs that to fill `LostDeviceName` from `Devices.Audio.DisplayName` or `Devices.Video.DisplayName`, because the device-lost handling reports that name to the user. Both kinds still lead to the same `DeviceLostFlag` path.

The "is this message from this element or from inside it" test is now needed twice, so I am moving it into a small `FromElement` helper. The helper returns false for a null element, which matters when there is no audio in the graph. The writer check runs first, so a writer failure is still classified as a write failure. The end-of-stream branch stays `ge_DeviceLost` as before. The classification only helps if the file can still be finished. For that, the graph object has to stop treating an error from a device source as fatal. It should remember such a source as failed and push the end of stream into the pad below it before waiting, otherwise the writer waits forever. The device monitor can report the same loss a second time, so `HandleDeviceLost` has to return early once the graph is already stopped.

A test should check four things. An error posted from the audio source, or from an element inside it, yields the audio kind, and the worker records the audio device's display name. Writer errors still map to `ge_WriteFailed`. An error from an unrelated element is still a graph error. After `Clear`, a stale audio element no longer matches anything. End to end, losing the microphone mid-recording should leave a finished, playable file.